A struct or union member with no tag and no typedef name, such as `struct { int a; str64 label; } anon;`, is not generated correctly today. C has no name that could refer to such a type. The generated header and XDR code need to write the body in place at the member and code it there, so that holder types using anonymous structs or unions compile and round-trip.

Today Type::declarator always writes the generated type text, then a space, then the symbol name. For a class with neither tag nor typedef there is no name to write. generateVersion also emits a declaration, a prototype, a free macro and an XDR routine for every collected type, so it would try to declare and name a routine for something that has no name. I'll add an unnamedClass helper to the support header. When it matches, declarator writes the keyword, the braces and one line per member, each taken from the member's own declaration, and then the member name. generateVersion skips declarations and routines for such types.

Nested anonymous bodies should come out right on their own, because each member's declaration goes back through declarator. The containing routine still has to code the members inline, and that probably needs a look elsewhere. The fixture and test should pin a holder with an anonymous struct and an anonymous union. They should check that the fields round-trip and that the tail of the wire bytes puts anon and raw in order after kind and val.